The headless driver and the window each keep a private copy of the same recursive walk over visible views. That walk skips hidden views and views whose presentation alpha is below 0.01, and visits in drawing order. The two copies can drift apart, and then the driver's idea of what is visible no longer matches what the window routes keys to and draws. The visibility walk should have one definition that both share.

Right now `forEachVisible` sits in an anonymous namespace in the headless driver and again in the window's source. The two bodies are identical. Each one returns early when `isHidden()` is true or `presentationAlpha()` is below 0.01, calls `visit` on the view, then recurses over a copy of `subviews()`. The driver uses it in `tapBarButton` to find the bar that contains an item and in `frontTable` to pick the last visible table. The window uses it in `routeKey`, `visibleTextFields` and `keyHints`. The duplication is the whole problem. If someone changes the alpha threshold or the order in one place, tests driven through the driver would disagree with real key routing.

I'll move the template into the internal UIKit header, which already holds helpers such as `UICellCoordinate`, and give it a prefixed name, `UIForEachVisibleView`, since it will no longer be file-local. That header has to include `UIView.h` now, because the template calls view members. I'll keep the back-to-front comment so `frontTable`'s "last one wins" still has a documented basis. The behaviour must not change: the same skip rule, the same pre-order traversal, and the same copy of the subview list. A test that taps a bar button or resolves the front table while a second, faded or hidden table is present should keep passing. That pins down that both callers still see the same set of views.